When the desktop asks a program to end, the watch that decides whether the window thread is stuck misjudges it. A thread that uses no processor time while it waits on a time-out, waits for another program's answer over a socket, or waits on another thread that is still working gets treated as held and is cut short. The watch needs to know how each thread is waiting, so that only truly stuck threads are given up on.

Today the watch looks only from the outside. After the end signal it gives the window thread kQuitTaken to take the quit. A thread that has not taken it and has used no processor time for kHeldFor counts as held. A busy one gets up to kQuitTakenAtMost. Processor time cannot tell a wait that will end from one that never will. The scheduler can: each ThreadRecord has its current wait, and that wait says whether it has a deadline. So I want a query, WaitingOf(threadId), that answers one of four cases: not in a platform wait, bounded, unbounded while others run, or unbounded while every thread waits. The last reuses AllWaitingLocked with the advancers, the same test the virtual clock uses to see the program idle. An unknown or ended thread answers kNot.

Host calls are outside the scheduler's waits. The request path that waits for another program's answer with a deadline needs to mark itself, so I add an RAII mark, BoundedHostWait. It keeps a counter on the record rather than a flag, so nested marks are fine. The counter is changed under the scheduler lock, and the mark holds a shared_ptr so the record outlives it. OthersAtWork lets a thread ask whether anything else is going on. It counts itself as an advancer when it is counted and not waiting.

The test should walk one thread through each state. It starts out running, then waits with a time-out, then sits in a marked host call, then waits with no end while the test thread runs. The all-waiting case has to be observed from a host std::thread unknown to the platform, while the test thread itself waits. Once the thread ends, the query should answer kNot.